When opening a serial port fails, the failure is not always classified correctly. A failed open is also reported through the port's error signal, and that report goes down the normal runtime-error path, as if an open port had hit a fault. The open call should see the real reason for the failure, map it to the right error, and nothing else should react to it.

Today `onError` treats every error other than NoError and TimeoutError as a fault on a live port. It handles ResourceError as a device that has gone away, and other errors go through further handling I still need to read. But QSerialPort also emits errorOccurred while a failing `open()` is still running. So a refused open reaches that handler before `QtSerialPort::open()` gets control back, and `open()` then reads `port.error()` to decide which `Failure` to throw. The handler can act on an error that belongs to `open()`, and `port.error()` may not be the right code to classify by.

My fix is for `onError` to record the error in the impl and return early whenever `port.isOpen()` is false. `open()` resets that field before calling `port.open` and, on failure, classifies using the recorded value instead of `port.error()`. It still calls `clearError()` afterwards. I check `isOpen()` rather than a separate "opening" flag because it needs no extra state to clear on every exit path. One edge case: if `port.open` fails without emitting an error, the field stays NoError, so the classification code has to handle that. A test should simulate an open refused because the device is busy and assert that the expected `Failure` code comes back and that no runtime event reaches listeners.